The settings page tests build their device with a hand-filled sensor: model "АИР", serial "1", upper range 100 and allowed error 0.5. A real device never starts like that, so the tests check the page against values no user sees and could hide how a fresh channel actually behaves. The fixture should start from the channel as the device really creates it. The expectations should then describe what the page keeps and shows for that default sensor, including its serial, range, unit and allowed error.

Right now the `SettingsPage` constructor takes `bench.device().currentChannel()` and overwrites model, serial, rangeHigh and allowedError before building `TabConfiguration`. Every later check about "kept" sensor values therefore only shows that the page gives back what the fixture put in. The comment above the struct also says it is "a device object with a known sensor and record", which matches that seeding. I want only the record (verificatorName "Сидоров", atmPressureUnits "кПа") set up by hand. The sensor should be whatever the device hands out, so the tests cover the state a real user starts in.

Once I drop the seeding, the expectations have to follow the channel defaults. The check that compares rangeHigh, the unit index and allowedError moves from 100, 0, 0.5 to 360, 0, 0.1. The check after reading the calibrator looks at the serial and unit cells. It becomes a string list of "-" and "Па" rather than a joined "1Па". A joined string would make a dash-only serial hard to read in a failure message. The later serial check moves from "1" to "-". These numbers assume that a fresh `ChannelRecord` or the device's channel setup gives serial "-", range 360 and error 0.1. I still need to confirm that against the device code, and I may need to set those defaults there so they match.

The tests should still pin down three things. Unsaved changes are flagged where they were before. Reading the calibrator leaves the serial and unit cells untouched and pops exactly one message. Entering humidity and the later steps still mark the temperature field without marking the model cell. Without a seeded model, `cellMarked(Column::ModelColumn)` probably now checks an empty or default model, which is worth keeping an eye on. I update the struct comment to say only the record is known.